When an object read finishes after its book was closed and another book has since opened, the bytes can be cached under the wrong book. The current check looks at whichever session the tab holds at completion time, not the book the read came from. Objects should be cached only if the originating book is still open.

In OnObjectRequest the completion callback already captures `book` and `serial`. When it decides whether to call Objects().Keep, though, it looks up OpenBookAt with the path of tab_.Session() as it is at completion time. If the user has switched or reopened books while the ObjectJob was running, that lookup can succeed for a different book. Keep then stores the bytes under the captured `book` pointer. The cache probably identifies a book by its address, and a freshly opened book may land at the same address as the one just closed. Stale objects could then be served for a different book.

My fix is to capture session->Path() at submit time alongside `book`. On completion I look up that path and keep the bytes only if the session found there still exists and its GetBook() is the same object as `book`. Matching the path alone isn't enough, because the same file may have been closed and reopened with a new book. The reply to the page still gets the bytes whenever the read succeeds. A test should close the book during the read and open another one, possibly at the same path, then check that nothing was kept. A second test should check that the ordinary case still caches.